Documents with millions of nodes use far more memory than they should, because each schema node carries more than it needs and nodes are scattered across growing blocks. I want nodes of one reading kept compact so that large schema files load within a reasonable memory budget, with no change in what the reader produces: names, values, nesting, comments, Ctrl-Z, unclosed nodes and multi-line values must all read as before. Callers may read a node's name and value through calls rather than fields. The reader tests should keep passing and should cover the awkward inputs the new storage depends on.

Right now TTreeElem is a plain struct with two std::string_view members, Name and Value, plus FirstChild and NextSibling pointers. On a 64-bit build that is probably 48 bytes per node. TNodeStore hands nodes out one at a time from blocks that start at 64 and double up to 16384 elements. Every node pays for two full views and two full pointers, even though the reader fills them in text order and never changes the links afterwards.

That fixed order is the useful part. If all nodes of one reading sit in a single array in text order, a node's first child is always the element right after it. The next sibling is some distance ahead. So I can replace FirstChild with a flag, NextSibling with a 32-bit element offset, and the two views with two pointers and two 32-bit sizes. That makes 32 bytes. TTreeElem becomes a class with private fields and accessors: Name(), Value(), HasChildren(), Children() and NextSibling(). TSdbReader is the only friend allowed to fill them. I could keep the pointers and only narrow the sizes, but that saves little. The contiguous layout is what lets the links shrink.

A single array means the store must know the count before reading. NewNodes(count) takes raw room in a TLargeMemory and leaves construction to the reader. I plan to count open braces up front. That is cheap, but it can overcount, because braces inside comment lines and after a Ctrl-Z never become nodes. Undercounting would be a real bug, while overcounting only wastes some slots. So the rule is that the count may only be too high, and the reader has to cope with unused room at the end. A text with no nodes at all, only comments or only braces after Ctrl-Z, should give an empty root list, and NewNodes returns nullptr for a count of zero. The reader now gets firstRoot_ in Read instead of in its constructor, probably because the roots are only known once the array exists. I should still check how the reader sets nextOffset_ on a node that is closed late or left unclosed.

Other code has to move with this. FindNode walks siblings through NextSibling() and reaches children through Children().first(). Select takes name and value once each into locals, and it decides whether to build a sub-parser from HasChildren() rather than from a null FirstChild. The benchmark comparison calls the accessors. In this test file, every .Name and .Value becomes a call, and the expected strings stay the same. I still need to search the rest of the project for direct uses of the old fields or of TNodeStore::New.

Some edge cases need their own tests. Names and values are now a pointer plus a size, with no terminator. So NUL bytes must stay ordinary text: a name like n\0a and a value like v\0\0 must come back whole, and a NUL between nodes must not stop reading. The overcount case needs a document with braces in a comment and after Ctrl-Z. It should yield exactly one root with one child, and the comments-only text should give no roots. Deep nesting also matters now that children are found as the next element rather than through a stored pointer. Two lines of 5000 open braces each should give a chain 10000 deep when following Children().first(), with every brace becoming a node.

Those three tests, together with the existing ones, pin down the layout's assumptions: children are contiguous, sizes are explicit, and the count is an upper bound. Everything else should read exactly as it did before.